The command-line tool can list, import, publish and build albums, but it has no way to change a single picture inside an album. Users need an `edit` command that picks an album and a picture within it, by name or by index, and applies edit operations to it.

The header currently declares argument structs, parse functions and run functions for import and publish, along with FindAlbum. FindAlbum resolves a folder name case-insensitively and otherwise falls back to a 0-based index, returning -1 when nothing matches. Nothing resolves a picture inside an album, so no command can target one. I'm adding an edit command in the same shape as the others: an args struct holding the album, the picture and the list of operation strings, plus a parse/run pair so it can go into the command map next to import and publish.

For picture lookup I'm copying FindAlbum's rule so users only learn one convention. A case-insensitive file name wins first, then the argument is tried as an index. TPictureList probably has no IsValidIndex, so the bounds check is written out as index >= 0 and index < size. The name goes through Utf8ToAnsi before it's compared.

Tests should cover these cases:
- a name that differs from the file name only in case
- a numeric argument when no file has that name
- negative and past-the-end indices, which should return -1
- a file literally named like a number, which should win over the index

What ParseEditArgs requires of its arguments still needs a look when I write it.